Several forms save and restore their window position and size in settings, and each does it its own way. The main window on one form reads saved values with no range clamping at all, while others clamp with different limits. All forms should persist their rectangles the same way: defaults, out-of-range protection, and skipping the save when minimised.

Today each form persists its rectangle by hand. frmMatrixDisp and frmMatrixDisp2 go through viewer::restoreRect and viewer::saveRect, which take the app's ISettings. Those helpers clamp single-precision stored values to ±200000 twips. frmDicDisp clamps to ±1e6 in a local lambda. frmjMain casts GetNumber straight to int with no clamp, so a hand-edited value can overflow. All of them skip saving when WindowState() is 1, and three files each repeat the "Settings" section string. I want a single restoreRect and saveRect on VbForm itself, taking the key set and a default rectangle. RectKeys then moves out of the viewer namespace, and the main forms share kMainRectKeys.

This file's part is small. kKeys for DispLeft2 and the other keys becomes a plain RectKeys. Form_Load calls viewer::restoreRect without settings, since that still centres a normal window. Form_Unload calls the member saveRect. Tests should check that defaults apply when keys are missing, that wild stored values are clamped, and that a minimised window saves nothing.